When a job's destination folder cannot be written, the message box only says it cannot write there, and the overwrite question only asks whether to replace existing files. Neither says which folder is meant, why writing fails, or which files would be replaced. The write test also leaves a Test.txt behind in the user's folder, and a user's own Test.txt can get in its way. The messages should name the folder, give the system's reason, and list the files at stake. The folder should be left exactly as the job found it.

The job tests that drive these message boxes compare box.text for exact equality with kCannotWriteMessage and kOverwriteQuestion. Their read-only platform overrides ProbeWritableFile to return false. Today CheckFolderGroup stops at the first existing output. It probes by opening folder plus kWriteTestFileName for writing, with O_CREAT and without truncation, so a Test.txt stays behind. It only reports success or failure, so there is no error number to show. A read-only Test.txt, or a named pipe under that name, makes a writable folder look unwritable.

I'm replacing the probe with ProbeWritableFolder. It returns 0 or an errno, creates a uniquely named hidden file with O_EXCL and O_NOFOLLOW, and removes it again. CheckFolderGroup will collect every existing output name instead of breaking at the first one. It then builds the longer texts: the cannot-write message plus the trimmed folder and the error text, and the overwrite question plus "In folder:", up to kNamedOutputs names, an "and N more" tail and a file count. I'm keeping the old constants as the opening of each message rather than inventing new wording, so existing prompts read the same at the start.

In this job test file, CReadOnlyPlatform needs the new override returning EROFS, which probably means including <cerrno> if nothing brings it in already. The two text assertions should check that the text starts with the constant, using rfind(..., 0) == 0, rather than full equality. Exact detail formatting belongs in the folder-check tests. Those tests should also pin that the probe leaves the folder empty, survives a read-only Test.txt, survives a directory named like a probe, and survives a FIFO named Test.txt.